The terminal view keeps its own record of which characters its font lacks and breaks text into single-cell pieces at each of them. This costs a 64K-entry table per view, plus a copy of the font resolved once at start-up. That copy is only checked against the regular face, even for bold text. Qt already falls back to other fonts when it draws a run. The wanted outcome is simpler painting that relies on that fallback. Lacking characters should still show from a fallback font in their own cell, with the following text staying on the grid.

Right now `init()` builds `m_rawFont` from `m_font` and fills `m_bmpCoverage` with 0x10000 zero bytes. `paintRow` calls `mainFontHas` for the first cell of a run that is neither wide nor a cluster, and again for each non-empty cell that passes the width, cluster and look checks as it tries to add it to a run. That function asks `QRawFont::supportsCharacter` once per character and caches the answer: in the byte vector (1 or 2) for the Basic Multilingual Plane, and in `m_otherCoverage` beyond it. Any character the font lacks sets `alone` and is drawn by itself.

The machinery has weak spots. The raw font is taken once from `m_font`, yet runs in bold are painted with `m_boldFont`, so the answer comes from a face that isn't the one being drawn. `QRawFont::fromFont` may also resolve to a different face than the painter ends up using. The table and hash live as long as the view, for every view. Qt's font merging already picks a fallback font for glyphs the main font lacks while it shapes a run. I expect the runs the view draws to stay on the grid with that alone. The existing fallback test is what has to confirm this, not my assumption.

So I drop the whole mechanism rather than refining it, for example by keeping a second raw font for bold. `mainFontHas` goes, along with `m_rawFont`, `m_bmpCoverage` and `m_otherCoverage`, their setup in `init()`, and the QRawFont, QHash and vector includes and declarations in the header. `alone` goes back to wide cells and clusters only. The loop that extends a run stops checking coverage; it breaks only on width, the cluster flag and a change of look. The comment above the text loop is shortened to match. Zero-width-joiner handling and the colour splitting are untouched. A character no installed font has now just shows as the missing-glyph box inside the run.

The test `ACharacterTheFontLacksIsDrawnFromAFallbackFontInItsCell` stays and should still pin down two things: the lacking sign shows from a fallback font in its own cell, and the text after it lands on the grid. I add a note there that Qt's merging is what achieves this now, and that a character no font has becomes the box. I also try the flag before the chess knight when picking a candidate.